Form windows do not behave well on real desktops. They centre on the primary screen's full geometry rather than the screen the user is working on, and they ignore taskbars. A design taller than the screen is cut off. Centring can be thrown off when the desktop's frame is not yet known. Closing via the title bar or Alt+F4 bypasses the form's own way back.

Windows should open at their design size, fit the screen and scroll if the design is larger. They should centre correctly including the frame, and a close request should be left to the form to decide.

Today centre() takes the primary screen's full geometry and centres on it using frameGeometry expanded to the window size. That ignores which screen the program is on and the space the taskbar takes. It also ignores a frame the window manager only attaches after the window is shown. Controls go straight onto the window's central widget, so a design bigger than the screen cannot scroll. A plain QMainWindow also just closes on a desktop close request, which skips the form's own lifecycle.

My plan is to make setDesignSize return the client area, hosted inside a scrolling design area, and add client() so callers and tests can reach it. FrmBrowse and FrmOpener then take the returned widget instead of centralWidget(). A window subclass ignores the close event and routes it to a new virtual onCloseRequest that does nothing by default. It also reports moves, so that if the frame was unknown at centring time (tracked with frameUnknown_, but not for frameless windows) I can re-centre once the frame arrives. The subclass is detached on Unload, because the form may be gone before deleteLater runs. A window still opening goes on the screen of the active form. Tests should pin down frame-centring on availableGeometry, the client's exact design size, scrolling for oversized designs, and that a close request leaves the window open.